The reduced-load test for a tall single-strip palette TIFF builds its file by hand with libtiff: it sets each tag itself, writes 6000 scanlines, then reads the file back from a temporary folder. A sibling test file does the same inside its own writer. The shared test helper that already builds TIFF pages in memory cannot express "one strip holding many rows", so each test repeats the libtiff boilerplate. I want these tests to describe the page they need through the shared helper, with no temporary file round trip, and to check exactly what they check today.

Right now ATiffStripTooTallForFewBandsIsDecodedOnce opens a TIFF through TIFFOpen in a TempFolder. It sets width, height, samples, bits, photometric, deflate compression, ROWSPERSTRIP equal to the side and a colour map (red 0, green 40*257, blue 200*257). It writes every row of value 7, closes the file and loads the bytes into a CountedSource through an ifstream. The test helper's Page and MakeTiff already cover photometric, compression, colours and data. The only gap is strip height: MakeTiff writes one row per strip, or the whole page for JPEG. A single 6000-row strip is the point of this test, because the loader must decode it once rather than once per band.

I'm adding a rowsPerStrip field to Page. 0 keeps the current behaviour, so existing pages are unchanged, and a nonzero value is passed straight to TIFFTAG_ROWSPERSTRIP. The other option is to keep hand-written libtiff in each test, which defeats having a helper. So is a boolean "one strip" flag, but it is less general than a row count.

For the palette I fill the 768-entry colour buffer so that the first 256 entries are red, the next 256 green and the last 256 blue, matching the old colour map. Data is width*height bytes of 7, and source takes MakeTiff's bytes directly, so the temp folder and ifstream go away. WriteOneStripTiff in the other test file switches to the same helper and writes the result to disk, because its callers need a path. That file no longer includes tiffio.h directly, which probably still works for the PHOTOMETRIC_ constants through the helper's header, but I need to check that. Its old writer also set ZIPQUALITY 1; MakeTiff may compress differently, so I need to check that nothing there depends on file size. The test's assertions on reduced size and decode count stay the same.